Right now, singing along with a song from the command line means playing or rendering it exactly as written. There is no way to shift the key for a singer's range, slow the song down or speed it up, or drop the sung melody to get a backing track. I want `solfex render` and `play` to take `--key`, `--tempo`, `--melody off` and `--melody-channel`. The `key` command should also accept a tempo. Bad values should be clear usage errors. When a transposition would push a note out of range, `key` should refuse, say which channel and bar caused it, and write no file.

Today `solfex render` turns a song file into a 16-bit WAV through the built-in FluidSynth, and `ports` lists that synth. Nothing in between lets a singer change how the song is played. The player is gaining a settings object with a key, a tempo percentage and a melody choice, clamped to its minimum and maximum. Video export is starting to run the events through a shaping step, `ShapeSongForRender`, before handing them to the synth. The command line needs the same settings so a rendered WAV sounds like what the app would play.

I want to build on that shaping step rather than write a separate transposer for the CLI. If the app, the video export and `render` all shape the song the same way, they cannot drift apart. The alternative is rewriting the file with the `key` command and rendering the result, but that loses the point of a playback-only setting and cannot remove the melody. The `key` command stays as the explicit, persistent edit. That gives me a reference: rendering with `--key 2` should sound like rendering the song that `key --semitones 2` wrote.

The tricky parts are the parts that must not move. Transposing must leave drums alone. That means channel 10, and also any channel the song turns into a rhythm part with a GS SysEx message. The player now follows such messages from the song start when seeking, so the shaper has to track them as it reads events. Dropping the melody needs a melody channel. Either the user gives it with `--melody-channel`, or it is found from the channel that carries the lyric syllables. The tempo percentage has to scale the whole timeline, including songs that change tempo partway through, not only the first tempo.

For the tests, comparing audio exactly is too fragile, so I compare renders by energy. I measure how far the difference between two sample streams lies below the reference music, in dB, with identical output counting as infinite. A match must be at least 40 dB down. To show the edit did something, the unedited render must differ from the reference by less than 20 dB. My test song has a melody with syllables on channel 1, chords, bass, drums on 10, and channel 11 made a rhythm part by SysEx. The same song without the melody is the reference for `--melody off`, tried both with auto-detection and with `--melody-channel 1`. Results depend on the soundfont, so I loop over the ones installed in the usual places and skip when none is there.

For tempo, a song with a tempo change at tick 960, rendered at `--tempo 80`, should produce a WAV whose sample count is the plain render's divided by 0.8, within 4 samples. Out-of-range or unknown values must exit with status 2 and name the option: `--key 13`, `--tempo 49`, `--melody loud`, `--melody-channel 17`, and `--tempo 401` on the `key` command.

Last, the refusal. A note of 120 on the fourth channel at tick 1920, shifted up 9, would pass 127. `key` must exit with status 1, say "channel 4 in bar 2" with the channel counted from one, and leave no output file behind. Checking the whole song before writing anything is what makes that last guarantee hold. It also matches the app's dialog, which either applies the change as one undo step or refuses and leaves the song untouched.